The dialog code and the main-window screen code each ask Qt for the primary screen's available area on their own. Each also handles a missing screen on its own. The duplicated logic can drift apart. It should live in one shared place so every window sizes itself against the screen in the same way.

Today CSkinDialog::screenArea returns m_screenArea when it is set. Otherwise it calls QGuiApplication::primaryScreen() and returns availableGeometry().size(), or the caller's fallback when there is no screen. primaryScreenSize() in the main-window screen code does nearly the same query but hard-codes {1000, 640} as its fallback. I'll pull the query into a primaryScreenArea(QSize fallback) helper next to primaryScreenSize. primaryScreenSize then calls it with QSize(1000, 640), and the dialog calls it with its own fallback. The dialog then includes mainwnd/ScreenArea.h in place of QGuiApplication and QScreen. A fallback parameter is better than having the dialog call primaryScreenSize, because that function would force the 1000×640 default onto the dialog and drop the fallback it is given.

Behaviour must stay the same. An explicit m_screenArea still wins, a null screen yields the given fallback, and primaryScreenSize still returns 1000×640 without a screen. Any declaration of primaryScreenArea in the header still needs a look. Tests should pin down that an override beats the screen and that the fallback passes through unchanged when no screen exists.